The timer ID and period tables still carry entries for button highlighting and point-name display, and the rest of the app no longer appears to need them. Clear out these leftover definitions so the tables list only timers the app actually schedules, and readers are not misled.

Two namespaces, AppTimer and AppPeriod, define matching constants for each periodic timer. kButtonHighlight (ID 2, 333 ms) and kPointNames (ID 4, 5000 ms) are probably left over from features that have been removed or reworked. Unused timer IDs suggest those timers still run, and anyone adding a timer might avoid reusing the IDs. I'll delete both pairs. The remaining IDs keep their current values, with gaps at 2 and 4, rather than being renumbered. Renumbering would change every ID that persists or is compared elsewhere for no benefit.

Before deleting, I still need to search the whole project for AppTimer::kButtonHighlight, AppTimer::kPointNames and the AppPeriod ones. This includes any SetTimer/KillTimer calls or WM_TIMER switch cases, which must go too or the build breaks. Literal 2 or 4 used as timer IDs also need a look. A clean build is the main check. A test could assert that the remaining timer IDs are distinct.